The Picker menu gives no way to check whether the current picker's buttons still match the scene. Now that buttons stand for host nodes that can be renamed or moved, a user needs to look over the front picker and find buttons whose nodes no longer resolve. Add a "Check Picker..." entry to the Picker menu, right after "Update Button". It should open a dialog for the front tab and be enabled only when a tab is open, the same as the other picker actions. It has no default shortcut.

Right now window_menus::make_menus builds the Picker menu in this order: "Add One Button", "Add Many Buttons", "Update Button", a separator, then "Mirror Rules..." and the rig and background items. updatePickerMenu enables a fixed list of actions only when the tab widget has at least one tab. Nothing in the menus inspects a picker against the scene. With node resolution now going through the host, the user has no place to see which buttons have gone stale.

I'll add a checkPickerAction_ member and a check_picker slot to the header. I'll create the action just after "Update Button" and before the separator, because it works on the picker's buttons, unlike the mirror and rig group. I'll also add it to the anyTab list in updatePickerMenu so it follows the same rule as its neighbours. The slot follows the pattern of mirror_rules. It asks window_->frontPicker() for a view, does nothing if there is none, and otherwise hands the view to picker_checkPickerDialog::do_dialog. That dialog lives in its own window header, so the check logic stays out of the menu code. This slot doesn't push an undo command the way mirror_rules does. Whether the dialog edits the document is left to the dialog itself.

The tests pin down the new menu order in both the canvas-authoring and window-menu tests, and the enabled-state list gains one more anyTab entry. The shortcut table gets the new entry with an empty QKeySequence. I'll also register the "check picker" action in the dialog-driving harness so the dialog can be opened in tests.